The document windows (data logs, channel plans, and the others) have no working way to rename an open log. The existing log-rename dialog is created at startup, but nothing connects it to them. A user who renames a log should see that same dialog, with the current name already filled in. Cancelling should leave the name unchanged.

Today the program creates Form_logrename once, at startup, as a plain TForm_logrename owned by the main window. The document windows ask for a new name through an abstract Dialogo_Renombrar interface, with a Renombrar(actual, nuevo) call that returns whether the user accepted. Nothing ever installs an implementation of that interface, so the windows cannot reach the dialog. I want to keep the windows unaware of the Qt form. So I am adding an adapter class in the dialog's own file. It puts the current name into nombrelog through A_Pantalla and runs the dialog modally. If Nombre_Nuevo is empty, it treats the dialog as cancelled. Otherwise it returns the edit's text through De_Pantalla.

Creation and installation need to happen together, so the startup code will call one function, Crear_Form_logrename, instead of calling new directly. That function is declared in the header. The form belongs to a Qt parent and may be destroyed before the adapter. To handle that, I connect to destroyed, which clears both the global pointer and the installed dialog. I also keep a null guard in Renombrar.

A test should check three things. Accepting returns the edited text. Leaving Nombre_Nuevo empty returns false and leaves nuevo untouched. After the form is destroyed, the installed dialog is cleared.